When a DVD has several slideshows, every title gets the same soundtrack, and the music stops abruptly at full volume where each title's video ends. Each title should get its own soundtrack that ends with its video and fades the music out instead of cutting it off.

Right now makeSlideshowSoundtrack builds a single soundtrack at the first slideshow's soundtrackPath. The cover is sized to the longest slideshow, and every title multiplexes that one file from the start. The encoder then cuts the audio wherever each title's video ends, so music stops hard at full volume. After the videos are made, buildThread removes only the front slideshow's soundtrack file. I will keep building the shared soundtrack once, but write it to a separate sharedSoundtrackPath. A new step, makeTitleSoundtracks, numbers each slideshow's soundtrackPath and asks cutTitleSoundtracks to cut the shared file at each title's totalFrames, fading out at that point. Doing one shared assembly plus cheap cuts avoids assembling the tracks again for every title, and it starts every title with the same music.

Fading applies only when the first slideshow has audio tracks. When it has none, the soundtrack is silence and there is nothing to fade. The shared file is removed once the cuts succeed. After the videos are built, every slideshow's soundtrack has to be removed, not just the first. The header comment and the declaration need updating to match. I still need to check that numberSoundtrack gives each title a distinct path. A test should confirm three things: that each title's soundtrack length matches its own frame count, that the audio fades near the end only when tracks exist, and that no stage files remain after a build.